The text-run font interface no longer matches the document's PDFFont. Ascent and descent come back through Fixed pointers, width scale as Fixed, family name by value, and the font signature as an array of six words. So the document's font cannot serve runs just by deriving from the interface. It needs a separate adapter. The interface should take PDFFont's own signatures so the real font plugs in directly. Runs must still produce the same font box and exported character format, including the font signature words.

Today TextRunFont hands ascent and descent back through pdf::Fixed pointers. GetWidthScale returns a pdf::Fixed. GetFamilyName returns a std::string by value. GetMatchedFontSignature returns a std::array of six uint32_t words that are zero when there is no match. None of these lines up with how PDFFont declares the same queries. The document font therefore cannot just derive from TextRunFont, and every font would need glue code. The fix is to move the interface to PDFFont's signatures. Ascent and descent become int references, still holding 16.16 fractions of the em. Width scale becomes a double where 1.0 means as designed. The family name becomes a const reference. The signature is filled into a 24-byte little-endian array, and the call reports false without a match.

I prefer changing the interface over keeping it and writing a wrapper. The interface exists only so runs can query a font, and a wrapper around PDFFont would just copy the same conversions into a second place. I'll note in the interface that its signatures follow PDFFont, so nobody drifts them apart again. The cost falls on the consumers. The run code that builds the font box and the export format probably reads these values. It now has to treat the ints as 16.16. It has to turn a double width scale into the percentage scale. It also has to unpack the 24 bytes into four Unicode-subset words and two code-page words, least significant byte first. That code still needs a look, as do any other implementers of the interface.

In the test file, FakeFont must follow the new signatures or it won't compile. Its ascent and descent fields become plain ints. GetWidthScale returns 1.0. GetMatchedFontAscentDescent keeps returning ascent != 0, so a zero ascent still means no match. To make the byte order observable, the fake signature puts 0x01 in byte 0 and 0x80 in byte 23 with zeros elsewhere. A correct little-endian unpack then gives word 0 as 1 and word 5 as 0x80000000. A wrong byte order or word order would scramble both values.

The new test should pin down both consumers through the fake. Ascent is three quarters of kFixedOne and descent is a negative quarter. For a run at (1000, 2000) with width 480, the box's p[0] must sit at y 2060, below the baseline, and p[2] at (1480, 1820), above it. That checks the sign of the descent and the 16.16 scaling. For GetExportFormat against a line baseline of 2100, I'll check several things. The size is 24 and the face name is "Test Sans". Underline and the negative gap_after come through as underline and spacing. A width scale of 1.0 gives scale 100. The vertical offset is 10, since the run is 100 twips above the line's baseline. Both signature words decode correctly, the space width is 250 * 240 / 1000, and the hyperlink pointer passes through.

Finally, the same test should check that explicit settings win. With vertical_offset set to -4 and vertical_offset_set true, plus scale_override at 90, a second GetExportFormat must report -4 and 90. That confirms the overrides take precedence over the values derived from the baseline and the font's width scale.